The functions in the storage and report namespaces use capitalised names such as `LoadSeason`, `SaveSeason`, `StartLog`, `StopLog`, `HistoryCsv` and `SameFile`. Almost everything else in the code base uses lower camel case, including `runSeasons`, `runSweep` and `seasonLine`. Because of this, call sites like the batch runner mix two naming styles in the same few lines. That makes the code harder to read and makes it easy to guess a name wrong. I want these functions to follow the project's lower-camel-case convention, with every caller and test updated, and no change in behaviour.

The batch runner's `run` function moves between two naming styles from one line to the next. Its own helpers, `runSeasons`, `runSweep`, `seasonLine` and the `onStandardOutput` lambda, are lower camel case. The storage and report calls it makes are capitalised: `storage::SameFile`, `LoadSeasonFromDescriptor`, `LoadSeason`, `SaveSeasonToDescriptor` and `SaveSeason`, and `report::StartLogOnDescriptor`, `StartLog`, `AppendDayRecordsCsv`, `HistoryCsv` and `StopLog`. Nothing is broken. The cause is only that those two namespaces were declared with capitalised names. I want one convention, so I'll rename the declarations in their headers and fix every caller.

I could add lower-case aliases and leave the old names for a while. I'd rather not. This is all internal code, and keeping both spellings would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler list every call site I missed. The storage header also declares `EncodeSeason`, two `DecodeSeason` overloads, `DocumentNameOf` and `OpenStartupScenario`, so those get renamed too. Both `decodeSeason` overloads have to change together, or overload resolution splits across two names. The `k`-prefixed constants, such as `kDayRecordsCsvHeader`, `kMaxFileSize` and `kStartupName`, already follow their own convention and stay as they are.

The behaviour of `run` must not change. The "-" tests that choose between the descriptor variants and the named-file variants stay as they are. The `SameFile` check, which treats a named output that is the same file as standard output like "-", keeps its `!name.empty()` guard. The `kBadInput` returns after a failed load, a failed log start and a failed write also stay untouched. Only the names the code calls through change, and the signatures keep their argument order.

Other code needs the same treatment. The main window calls `storage::OpenStartupScenario` in `newCommand`. The value-range tests call `StartLog`, `StopLog`, `AppendDayRecordsCsv`, `SaveSeason` and `LoadSeason`. The definition files for storage and report probably have matching out-of-line definitions that must be renamed in step with their headers. If I use a broad text replacement, it could also reach other identifiers that share a spelling, such as the command ids used in the menu table and in `MainWindow::command`. I'll check each of those by hand rather than trust the replacement. While I'm in the `MainWindow` constructor, I'll also drop the local `Scenario& s`, since the constructor never uses it.

No new behaviour means no new test logic. The existing suites are the check: they must compile against the new names and still pass. The value-range tests already cover a full start-log, run, append-CSV, stop-log, save and reload cycle, so they confirm the renamed functions are wired to the same code. For the batch runner, the useful check is that the "-" paths for loading, saving and the log still reach the descriptor variants, and that the exit codes stay the same.